When a text parameter is bound, its input message always describes it with a width sized from the value. That width often differs from what the statement itself declares for the parameter, even when the parameter is a VARCHAR in the connection's character set. In that case the engine converts the value instead of taking it over as is, and the message layout can change between executions. Parameters that match the statement's own description should be sent in that exact shape. Repeated executions should also stop needlessly re-zeroing the whole buffer.

Today the text branch of TInputMessage::Fill sets FNext[i] to kString with a width from Capacity(bytes, previous width), where the previous width is used only if the last kind was kString. The statement's declared input, inputs[i], is never consulted. So a VARCHAR parameter declared in the connection's charset gets a width that usually is not its declared Length, and the engine converts each value. I want to reuse the declared description whenever inputs[i].Type is SQL_VARYING, its CharSet equals charset.Id(), its Length is at least the value's byte count, and Length is at most kMaxText. Otherwise the code keeps the current Capacity path. The kMaxText check matters because the value is already limited to kMaxText and the shifted width must stay in range. A value longer than the declared Length drops back to Capacity rather than being cut short.

Because the declared width stays stable, FNext should match FSignature more often, so Describe runs less. Fill then only reallocates FBuffer when its size differs from FLength. Every value and null flag is written afterwards, and the unused room in a text is never read, so the zeroing is redundant. I still need to check that the write loop really does cover every null indicator. Tests should cover four cases: a matching VARCHAR taking its declared width, an overlong value or a different charset falling back, the signature holding steady over repeated executions, and nulls round-tripping after the buffer is reused.